Once the converter is installed, its program folder is probably not writable by the user. Yet the converter still keeps its default data folder beside the program. Each user should instead get a data folder of their own, while the help document keeps coming from the shipped files. Running straight from a build folder should keep working as it does today.

Today ConverterOptions has one programFolder. That folder holds the calculator program and the help file, and ConverterSettings::load takes it as the base for the default data folder. This works while the program is run from a build folder. An installed copy, though, would then keep user data in the program's own folder. I want to separate the two. I will add a userFolder field that ends in "/" and holds the data, and standard() will fill it from ui::UserFolder(). The help file will come from ui::ShippedFolder(), and the calculator program stays beside the program itself.

I am making it a new field and not changing what programFolder means. That way tests and other callers that only set programFolder still work: if userFolder is empty, the frame falls back to programFolder when loading settings. The header comments need updating so that programFolder is only described as where the calculator lies. A test should check both cases: settings load from userFolder when it is set, and from programFolder when it is empty.